The profile module still carries a routine that rewrites the extension's section from whatever the window's list shows. Its own comment says no edit uses it, because edits go through the stored list. Remove that dead path. Point the write benchmark at the real edit path instead, so it measures what the program actually does.

Today WriteProfile reads every string out of the ID_PROGRAM_LIST listbox and writes the whole section for szExt in one WritePrivateProfileSection call. Its comment already admits that nothing uses it for an edit. Edits go through EditStoredList, because the window's list may be stale. Keeping the function invites someone to call it and overwrite newer stored data with an old view. I plan to delete it outright rather than change it to read the stored list, since EditStoredList already covers that. KeysOfList stays because other code probably still uses it.

The header declaration has to go with it. BM_WriteProfile calls it too, so I'll rewrite that benchmark as BM_EditStoredList. Each iteration moves the stored list's last entry to the top with LISTEDIT_TO_TOP and carries edit.result into the next round. If the edit fails or reports no change, the benchmark should record an error, not a misleading timing. I also need to check that no other caller of WriteProfile remains anywhere in the project.